Today the pay site for a bill only opens in the desktop's browser. When the internal-browser setting is on, it should open in the bill page's own browser pane, which slides up over the page's panels. That slide should run quicker than the shared slide duration so the pane feels snappy.

Right now `setFrameAnimated` shows the view and builds a geometry `QPropertyAnimation` to `yUpFrame`. It always uses the shared `animationDurationMs`, so there is no way for one caller to ask for a different speed. The bill detail screen's new web pane wants to slide up in its own time, which I plan as a 200 ms constant there. Copying the animation code into that screen would duplicate the stop-running, unhide and hide-on-finish handling.

So I add an `int durationMs` parameter and pass it to `setDuration`. In the header it defaults to `animationDurationMs`, which means every existing caller compiles and behaves exactly as before. Everything else stays as it is: the stop of any running slide, the start from the current geometry, the conversion through `toParentGeometry`, and the hide when `remove` is set. A test should confirm two things. The default call still produces an animation with the old duration. An explicit value sets the animation's duration to that value.